The data logger window's set list is only filled in as a side effect of painting. Its state flags (file set, list refill, file browse, window open) sit in a real-time view-state struct that several parts share and write directly. Tests have to force a paint before they can read the list. The list should be filled when the window opens or a file is read, and the logger's state should belong to the logger sets that use it.

Today the main frame test reaches into `document().viewState()` for `fileSet` and `loggerWindowOpen`. The graph-file test calls `dialog->grab()` before counting rows, because the first paint is what lists the file. The list is a `QTableWidget` that the dialog fills during `preparePaint`. `DataLoggerSets` takes a `RealTimeViewState&` and flips its flags, and so do callers. The cause is that the state lives with real-time view state and the filling happens at paint time. I move the flags into `DataLoggerSets`, reached through `loggerSets().state()`, `fileBrowse()` and `windowOpen()`. I add operations such as `windowOpened()`, `downloadStarted()` and `browseFiles()` to replace direct flag writes. The list becomes a `QTableView` backed by a model, so rows exist without any painting.

In this file the assertions move to the document's `loggerSets()` accessors. The grab goes away and rows are read through `setList().model()->rowCount()`. The document, download and logger tests need the same changes. The tests should pin down that showing a graph file lists exactly 1 row without a paint, and that `windowOpen()` is false after the dialog is rejected. They should also confirm that `fileSet` is set after loading and left unset when a foreign file is refused.